The page-action benchmarks build their own world for each page: a null sheet, a fake host, a message object, a program state and a context. This duplicates the rig the GUI page tests already share, and the copies can drift apart. The benchmarks also find buttons by their visible labels ("Save to FLASH", "Save", "Query"), so rewording a label silently drops a benchmark. The benchmarks should reuse the shared page rig and reach controls through stable identifiers or accessors. The two near-identical save benchmarks should share one body. The timed behaviour and the expected frame counts must stay as they are.

Right now the benchmark file sets up its own world. There is a `NullSheet` that does nothing for `IPageSheet` and `IMainSheet`, and a `PageWorld` that holds `tessaly::ProgramState`, a `FakeHost` answering Cancel, a `CMessageIF`, the sheet and a `PageContext`. That world also holds a simulated printer, and its link factory hands out `CSimLink`s after selecting "Ethernet". Buttons are found by `FindButton`, which walks every `QAbstractButton` and compares the visible text. `EthernetSave` and `IdentitySave` are the same function with four things changed: the page type, the label, the row name, and the expected frame delta, which is 4 for DYN/IPA/SNM/GWY and 4 + 9 for identity, where the refresh adds nine requests.

The GUI tests already have a page harness in `gui/page_harness.h`. I want to derive from its `PageWorld` instead of keeping a second copy. I'm assuming it takes the host's answer as a constructor argument and exposes `msg`, `host` and `context`. I still need to confirm that it wires up the main sheet itself, because the old constructor called `msg.SetMainSheet(&sheet)`. The new `SimPageWorld` then only adds the `CSimPrinter`, the link factory and the port selection. Member order still matters: the factory lambda captures `this` and reads `printer` lazily, so the printer has to live as long as `msg`. The base class is destroyed after the derived members, and `msg` lives in the base, so I need to check that no link outlives the printer's shared_ptr. That is probably fine, since `CSimLink` holds its own shared_ptr copy.

Matching on label text is fragile. The pages should publish object names, for example an `Id::kSave` constant on `CPrinterIdentityPP` and `CEthernetPP`, and the benchmark can look the button up with `findChild<QAbstractButton*>` by that name. Those constants probably have to be added to the page headers, with `setObjectName` calls in the page constructors, and that part still needs doing. For the query page I'd rather use typed accessors, `QueryButton()` and `ReportList()`, since the old code had to guess the list with a bare `findChild<QListWidget*>()`. If the accessors always return valid pointers, the null check for them goes away. I'll need to include `QPushButton`.

I'll fold the two save functions into one template, `TimeSave<Page>`, that takes the row name, the save id and the frame count. I considered passing a factory lambda instead. A template on the page type is simpler because both pages take a `PageContext` in the same constructor. Inside the template, `findChild` needs the `template` keyword because `page` has a dependent type. Keeping the early return when the save button is missing is reasonable, though it still drops the row without any message.

The run order stays the same: identity save, then query, then ethernet save. The row names, iteration counts (10/20 quick vs full) and predicates stay unchanged, so existing numbers remain comparable. The frame-count comments move to the call sites, next to their numbers.

For verification, the GUI tests should check that each page exposes its save button under its `Id::kSave` name, and that the query page accessors return the real widgets. In the benchmark itself, each save should still grow `Frames()` by exactly 4 and 13, and the query row should still come out with 100 items.